When the CLI is given explicit targets to ask directly and the search engine refuses the sweep, the tool says nothing at all. It goes on to print whatever list it has and exits 0, as if the targets had been asked. That can happen when the engine is not running, when it holds no targets, or when no thread could be made for the sweep. A user or a script has no way to tell a refused sweep from one that found nothing. The refusal should be reported on stderr with its reason, `scan` and `watch` should exit with a distinct non-zero status, and the help text should document that status.

Today SweepTargets hands the targets and rate to the engine, calls SweepSearchTargets, and returns at once on any non-zero result. Nothing is printed and nothing is recorded, so RunScan finishes with 0 (or 128 plus the signal) and RunWatch always finishes with 0. The printed table or JSON then looks like a full answer even though no target was ever asked.

I want the refusal to be visible and to carry the actual reason. A result of 1 probably means the engine holds no targets. Other non-zero results appear to mean the engine is not running because none of its sockets could be made. A thread that could not be created is a third case. I tell it apart through GetSweepProgress: I read the sweep number before calling SweepSearchTargets and again after it fails. If the number has changed, a sweep was started and its thread failed, and the error in the progress is the OS message to show. If the number is unchanged, no sweep started, so I pass an empty error and the result code picks the wording. The text itself lives in cli::SweepRefusedWarning, which can be tested on its own without an engine.

In watch mode SweepTargets probably runs more than once, so the same refusal would print on every pass. I keep lastSweepWarning and print only when the text differs from the last one. The sweepRefused flag stays set once any sweep is refused. A later success in watch does not clear it, because the run as a whole did not do what was asked. RunScan uses exit 1 only when no signal came, so an interrupted scan still reports 130 or 143 as before. The main help text has to gain the new status next to 0, 2, 3 and 4. Exit 1 looks unused among those statuses, though I should check that open and resolve never return it.

The test should pin the warning text for the thread case: result -1 with "Resource temporarily unavailable" has to name the thread failure and keep the OS message in parentheses. The other two wordings, which depend on the result code, are worth checking too. An end-to-end check of the exit status would need an engine that can be made to refuse, so I leave that to the unit-level check of the message for now.